AppDelegate keeps its own copies of preferences such as the menu bar icon toggle, alarm settings, event length and hot key, separate from what is written to the settings store. The two can drift apart. Every preference should be read from and written to one place, so the UI always reflects the stored value.

At the moment `clickMenuIconButton` sets the member `shouldShowMenuIcon` and then, as a separate step, calls `writeSetting(*services_.settings, Setting::ShowMenuBarIcon, checked)`. `updateMenuIcon` reads only the member. Any path that changes the store without touching the member, or the reverse, leaves the icon and the preferences checkbox out of step. The same mirroring pattern appears for the alarm fields, the event length text and the hot key, and the other places that use them change along with this. Instead of adding more sync calls, I route everything through a `prefs_` object built over `*services_.settings`. `updateMenuIcon` then asks `prefs_.boolValue(Setting::ShowMenuBarIcon)`, and the click handler calls `prefs_.set` before refreshing.

The checkbox update still sits inside the `QSignalBlocker` so that setting it does not call back into the click handler. Once the member is gone, `refreshPreferences` must read the same setting. A test should toggle the button, then check that the stored value changed and that the status item appears or disappears, both when `services_.useTray` is true and when it is false.